The dealer editor saves values the declaration can't carry: control characters such as backspace, characters outside GBK such as emoji, and text longer in GBK bytes than the declaration field takes, for example 22 Chinese characters in the address. Saving should refuse these with a clear message.

Today addDealer and modifyDealer run only checkInput. That covers required fields, format and the box lengths from checkFieldLengths. The box limits count characters, but the declaration stores GBK bytes. So a Chinese address can fit its box and still overflow the 30 bytes the declaration takes. Values from the CLI or a file can also hold NUL or backspace, or characters GBK cannot encode. I'll add checkDeclarable and run it after checkInput in both paths. For every field it checks, in order, for a control character, then for unencodable characters, then the byte count. It warns about the first fault and sets focusIndex. I want the limit to come from the declaration's own field table, not from a second table of numbers. So declarationLimit maps the box's column to the declaration field, matching the column name without regard to case, and returns 0 when no declaration field is filled from that column.

The byte limit applies only to fields the declaration maps, but the control-character and GBK checks apply to every field. Tests should pin down the exact messages. Twenty-two copies of 路 in the address should give the 30-byte message. A backspace in the address should be reported with its code point name U+0008. An emoji in the name should be quoted back in the message.